Brushes that paint into a glass can only behave like a pen today. Within one stroke the highest coverage wins, so dabs never pile up where the stroke overlaps itself. Airbrush-like and soft brushes need the opposite: overlapping dabs within a stroke should darken gradually, the way they would look once merged, and stop at the stroke's opacity rather than going past it. Brushes flagged to build up should get that behaviour. Pen-style strokes must stay exactly as they are now.

DabTarget has three modes now. GLASS keeps the per-pixel maximum of coverage. OVER and ERASE write straight into the layer. The glass's merge applies the stroke's opacity, and the engine has been setting OPAQUE_LINEARIZE to 0 so that each dab carries the brush's full opacity. That gives the flat pen look, but it leaves no way to accumulate dabs. Plain OVER-style addition inside the glass would also be wrong, because the glass is scaled by opacity O when it is merged. If dabs kept adding with no limit, the result would reach full coverage and the merged paint would look like O.

So I am adding a BUILD mode that reasons in what is shown. The glass value v shows as O·v. A dab of strength O·c laid over it gives O·v + (1 − O·v)·O·c. Dividing by O gives the new stored value, v + (1 − O·v)·c. DabTarget therefore needs O. Open takes an optional float strokeOpacity, defaulting to 1, so existing callers keep working. It is clamped and stored as 16-bit to match Scale16. The sum is clamped to 65535. With O = 1 this reduces to the OVER formula. With O = 0 the room is always full, and the clamp keeps v within range.

On the engine side, the mode is picked from the context's buildUp flag. The engine also needs to turn each dab's opacity into a strength relative to the stroke's opacity, capped at 1, for both glass modes. That replaces the OPAQUE_LINEARIZE override.

Tests should check three things. BUILD with O = 1 matches OVER arithmetic. Repeated dabs converge toward full glass and never exceed it. GLASS still keeps the maximum.